Reading a whole file into a string currently holds the contents twice: once in a temporary byte vector and again in the string it is copied into. For large files, such as big ADIF logs, that doubles peak memory. The file should be read straight into the caller's buffer.

ReadWholeFile sizes a std::vector<char>, fills it with FileReadToSize, then assigns it into the std::string. The vector is only ever a staging copy. FileReadToSize has the right loop: it reads chunks of at most 1<<30 bytes through FileRead, stops when a read returns zero bytes, and fails on a read error. The trouble is that it only accepts a vector. I am not changing the string caller to a vector, and I am not templating the function. Instead I pull the loop out into a function that takes a raw char buffer and a size and reports how many bytes it got. FileReadToSize becomes a thin wrapper that resizes to that count, so its contract, including a growing file being read as it was when sized, stays the same.

ReadWholeFile then resizes the string to the file size and reads into data(). It shrinks the string to the count actually read, so a file that shrinks meanwhile ends up short rather than padded. A failure still returns false with the error from FileRead. Resizing the string first means its bytes start zeroed. I still need to declare the new function in the header. Tests should cover an empty file, a file larger than one chunk if feasible, and a short read leaving the string at the real length.